Today the relay listens on every interface, takes traffic and naming broadcasts from any peer, and keeps no per-message or per-connection traffic counts. Operators want the config file to restrict which networks and interfaces are used. They also want optional traffic counting, so they can scope and audit a deployment.

At startup, `initialize` logs the config path and calls `check_config_file`. It then installs endpoint ops and initializes memory and inet. Nothing between those steps reads the settings that the relay and counters will now depend on. The listener code will consult the interface and network rules, for example for the listen address and the allowed peers. The counting hooks in the UDP, TCP and processor paths will check whether counting is enabled. So those settings have to be loaded before `initialize_inet` brings up sockets, and probably before the processor starts broadcasting naming datagrams.

I'll read the counting setting, the process networks and the interface settings from the same `config` path right after the config check. Placing them there means a bad file is still reported first. It also means every later subsystem sees the final rules, rather than each module lazily parsing the file on its own. A test should start the process with a restricted config and confirm three things: the listener binds to the chosen address, peers outside the allowed networks are refused, and the counters increment only when counting is enabled.